An image list only picks up pictures lying directly in its directories, and only with the listed extensions, which default to ".jpg" and ".bmp". People keep photos in nested folders such as a year folder with a season folder inside, and in PNG, WebP, GIF or ".jpeg" files, which the loader already decodes. None of these reach the play list or a standalone copy. A directory should also give the pictures in the folders below it, and a list left on the default extensions should take every format the loader reads. A folder of only JPEG and BMP files should play in the same order as before, and a list pointing at a huge disk must still finish in reasonable time.

Right now drawPlayList goes extension by extension. For each one it builds a "*" pattern and calls listDirectory on every chosen directory, keeping only regular entries so that a folder named "x.jpg" or a FIFO is skipped. It stops a directory once the Collector refuses more. Nothing descends into subfolders, and the pattern set is exactly the configured extensions. With the defaults that means only ".jpg" and ".bmp". That is the whole cause: there is no walk, and the defaults trail behind the loader's formats.

I'll split pattern choice out into listPatterns. When the extensions are exactly the defaults, with ".jpg" then ".bmp" then an empty slot, it returns one pattern per entry of a new kPictureExtensions table. ".jpg" and ".bmp" lead that table, so a folder holding only those still plays in the old order. Custom extensions map one-to-one as before. Both branches use this, so the flat listing also gains the new formats under the defaults.

For subfolders I'll write a standalone walkFolders. I could repeat the existing per-pattern listDirectory inside a recursive walk, but that lists every folder once per pattern and recursion can blow the stack on a deep tree. Instead I list each folder once with "*", sort the names, match each regular file against the patterns, and queue subdirectories on an explicit stack. I push them in reverse so the first name is visited first, which gives a depth-first, name-ordered walk with the top folder first. Any entry reported as a directory goes on the stack and never counts as a file, so the "x.jpg" folder case is still handled. Non-regular files are still dropped.

The edge cases are loops through links, unreadable folders and giant trees. I track folders by platform::resolvedPath in a set, and skip any whose resolved path is empty or already entered. A folder that listDirectory can't read is simply passed over. Two limits bound the work. The file limit comes from walkFileLimit: ten times maxFiles (negative treated as zero), but never below 10000. The name limit is kWalkNameLimit, a million names seen whether they match or not, so a list aimed at a disk root still ends. When several directories are chosen, each walk gets only the file budget the earlier ones left unused.

To keep the play list extension-major, I walk each chosen tree once and then loop pattern by pattern over trees, folders and names, adding the full paths. Once the Collector refuses, a flag stops further adds. includeSubfolders lives in the class header rather than in the settings file, so the file layout that older copies read stays unchanged. The header comment says it starts off for a list on its own, and the settings (Config) turn it on for their lists. Since the standalone test relies on it being on for a new list, the Config side still needs checking. I'm also assuming matchWildcard ignores case, since "boat.WEBP" has to match "*.webp". That needs a look too.

A test should build a nested tree under the pictures folder with .png, an upper-case .WEBP, .gif and .jpeg files, plus a .txt file. The drawn list should then hold exactly the old six pictures plus the new ones, with the text file left out. Building a standalone copy should pack those new files so they load back from the pack with their bytes intact. Direct tests of walkFolders are also worth having: folder and file order, a link back up the tree entered only once, and both limits cutting the walk short.